The splash window's frame still has the generic, numbered name Frame1, both as a public member and as its object name. Other windows in the app are being given names that say what their controls are for. The splash frame should match them so that code, stylesheets and tests reading the object tree can tell what it is. Clicking the frame must still close the splash.

Right now SplashWindow builds a boxed QFrame, stores it in the public member Frame1 and gives it the object name "Frame1". It installs the window itself as an event filter on that frame, and eventFilter closes the splash when a MouseButtonRelease comes from Frame1. The name says nothing about the widget's role. Worse, "Frame1" is also used as an object name in the settings dialog and the stampel window. Lookups by object name or selectors in stylesheets could therefore match more than one widget across windows. Those windows are getting descriptive names as well, so the splash should follow the same pattern.

I'll rename the member to frame in the header and the constructor, and set the object name to "splashFrame". The prefix keeps the name distinct from the settings dialog's "settingsFrame". The layout, the event filter install and the watched == frame comparison all move to the new member, so click-to-close keeps working exactly as before. Any code that reads SplashWindow::Frame1, or that looks the frame up as "Frame1", probably still needs a look and an update. A test should find the child QFrame by "splashFrame", send it a mouse release, and check that the window closes.